When pages are imported into the shown entry (导入追加页 or 导入插入页) and the disk is too full to write the entry's page list, the program gets into an inconsistent state. The view and the page counts show pages that the list on disk does not name, and the page files written for them stay in the entry's folder as strays. Whatever the disk allows, the list on disk should keep every page the entry had. Every page file in the folder should be one that list names, and the view and counts should match the list as it is on disk.

Today `InsertIntoPage` and `AppendPage` remember only the page count before the import. If the import succeeded or got some pages in, both call `SaveDocument`. `InsertIntoPage` then calls `LoadImage` whether or not the save worked, and it returns true only when both the import and the save succeeded. `AppendPage` calls `fillPageBox` and `RefreshAppendedPage` whatever the save returned. So on a full disk the in-memory `Document` holds new page names, and the view and page box show them. The page image files those names point to were already written. But the `Doc.dat` list never got them, so after a reload those files belong to no page, and the counts on screen disagree with the disk.

The root cause is that the code treats "the pages went into the document" as the moment the import counts, when the real commit point is the list being saved. I want the list on disk to be the single source of truth. Before the import I copy the whole `Document`, not just its count. If `SaveDocument` fails, I assign the copy back. I also delete every page file whose name the copy does not list, using `GetPageImagePath`, so this file needs the paths header. Only when the save succeeds do I refresh the view. In both functions the refresh is `LoadImage` for an insert and `fillPageBox` plus `RefreshAppendedPage` for an append, and I return true only if the import was fully ok.

I could instead keep the new pages in memory and retry the save later, or write the list before the page files. Retrying leaves the screen ahead of the disk for an unknown time, which is exactly the mismatch being reported. Reordering the writes would reach into the document helpers and still leave a list naming missing files if a page write fails. Rolling back to the snapshot keeps the change local to the two entry points and reuses the failure message path already there. I need to confirm that `Document` copies cleanly by value and that I have a way to ask the old copy whether it lists a given page name.

There are several edge cases. A partial import (ok false but some pages in) whose list does fit should still be kept and shown, and the error box should still follow. If the save fails, a remove on a full disk should still work, because deleting frees space. I also need to check that a failed `SaveDocument` leaves the old `Doc.dat` intact rather than truncated, because the test relies on the old pages surviving in order. In append mode, the page box must not be refilled from the rolled-back state in a way that shifts the current page.

The test uses a small-disk fixture and skips where one cannot be made. It sets up entry E1 with 3 pages and E2 with 1, and imports a two-page scan into E1 by three routes. Two are appends, with 4 pages on screen and with 1, and one is an insert with 4 on screen; the current page is 2 each time. The first step measures how much space the import takes. Later steps leave 0, half of that, that minus 4096, exactly that, and that plus 4096 bytes free, with message boxes answered Ok.

After each step, the test checks four things. The old list survives as an ordered subsequence of the new one. The `*.tif` files in the folder are exactly the names in the list. The view's page count, each page name, and every shown tile's `Tag` and `SaveFileName` match the list. The status text reads "current/total", and `lblScanedPageCount` reads the list size plus one for E2's page. With the most room, the list must end up with 5 pages.